Palette frame records are refused when they are written at their real size. With 8-byte addresses a plain palette frame needs 33 bytes and a bordered one 35, but the drawing code asks for two bytes more and skips the record, so these frames do not draw. Records should be accepted at exactly the length their fields need, and frames should draw correctly at that length. Separately, averaged fills on 15- and 16-bit targets need pinning down: their colour arrives already packed for the depth, and mixing red with black should give half red.

The record-length check takes a per-code table of byte counts and rejects any record whose length byte is below the entry. For the two palette frame codes, 72 and 76, the table holds 35 and 37. The fields say otherwise: the palette pointer sits at 19, the light, dark and interior indices at 27, 29 and 31, and the border index at 33, so the records end at 33 and 35. The table seems to have been set by hand and drifted. A writer that sets the length to what it actually fills is then turned away, and the frame silently draws nothing.

Correcting the two numbers would fix this case but leave the table open to the same drift. I would rather describe each code by its length with 4-byte addresses, its count of address fields, and where its last field ends. The length is then the 4-byte length plus four bytes per address, and a static_assert confirms that no record is shorter than its last field, longer than the maximum, or more than one spare byte past the last field. For 72 that gives 29 + 4 = 33, and for 76 it gives 31 + 4 = 35. While changing this I will also move frame detection and frame splitting into the record module, so the frame list and the drawing code share one rule for what a frame is. The frame list's opacity test then has to take the target depth into account. A piece whose family has no routine at that depth draws nothing, so it must not hide what lies beneath it.

The palette frame test draws on a 32-bit target 8 by 5. It uses a palette from a throwaway 1×1 8-bit image, with green set to i for indices 1 to 4. A plain 3×3 frame at the origin and a 5×5 bordered frame beside it should report lengths of exactly 33 and 35. They should also come out as green 4×i in the right places: light at the corner, interior in the middle, dark at the opposite corner, and the border on the bordered frame's edge. That last point shows the palette is being read correctly.

The averaged-fill cases guard a related point. FillAverage at 15 and 16 bits takes a colour already packed for the depth, not 0x00RRGGBB. Averaging packed red into a black target should give red 15, which is 0x7800 at 16 bits and 0x3C00 at 15 bits. Packed white should give 0x7BEF and 0x3DEF. If a caller passed an unpacked colour, these values would come out different.